Printers cannot put ink near the paper's edge, and the width of that margin differs from one printer to another. Labels whose text starts close to the edge, such as the left column of a sheet, or text moved outward by calibration, can be silently clipped on paper. Before anything prints, the user should be told which labels, which envelope, or which page have text in the chosen printer's unprintable margin, and should be able to go back. This should work the way the existing warning about lines too long for their label already works, because a clipped address wastes a sheet of labels.

Right now the print flow has one guard against a spoilt printout. `cutLinesAccepted` lists the labels whose lines do not fit, even in narrower letters, and asks OK/Cancel in a box titled "Lines too long". Nothing compares where the text lands with where the printer can actually print. A layout that is correct on the page can still lose its left column on a laser printer whose driver reports about a third of an inch of dead margin. Calibration makes this worse, because the shift it applies can push text outward.

I'll split the check into a pure part and an interactive part. The pure part is `textsOutside(document, printable)`, which returns one caption per page, so it can be tested without a printer. The interactive part is `marginAccepted(document, dialogs, printer)`. It asks the printer for its printable area and returns true if there is none. Otherwise it takes the document moved by `calibrated` for that device, runs the check, and shows the box. For each placement with text, I take its position, add `kPrintableOffsetX/Y` to get paper points, then add the document's shiftX/shiftY. The horizontal extent is widened by `kGlyphOverhang` on each side, because the advance width alone understates the ink of italic or overhanging glyphs. The vertical extent uses the placement's height with no extra. Empty text is skipped because it puts no ink down. Placements whose page is out of range are skipped as well.

The caption has to name something the user recognises. For that I find the stock label that contains the text's middle. I deliberately use the uncalibrated position for this, since calibration moves ink and does not change which label a text belongs to. When no label contains the middle, I record -1 for the whole page. Labels are de-duplicated and sorted for each page. An envelope stock is always captioned "Envelope". A plain page, or a page where some text lies outside every label, is captioned "Page N". Otherwise the caption comes from `labelsCaption`. When the document has more than one page, I lower-case that caption's first letter and prefix it with the page name, giving forms like "Page 2, labels 1, 4". The list in the box is capped at `kCutLinesShown` entries with an "... and N more" line, the same as the cut-lines box.

Both boxes have one shared meaning: Cancel goes back without printing. So I'm moving their titles into constants, `kCutLinesTitle` and `kMarginTitle`, and adding `isSpoiltPrintWarning(title)` so that callers can recognise either box by its title. `cutLinesAccepted` will use the constant in place of its literal, and its text stays the same. The header needs `<vector>` and the new declarations. The callers still need a look. The composer print path should call `marginAccepted`, and the command-line path probably needs its own warning plus refusal without `--force`, matching what the tests expect. The Qt printer adapter needs to report a printable area in paper points.

Edge cases I'm handling: a document with pageCount 0 still gets one page slot. A text straddling two labels is assigned by its middle. A sheet whose stock has no labels falls back to the page caption.

For tests, I want a pure check on Avery 5160 with a 27-point margin. Across two pages it should yield "Page 1, labels 1, 4" and "Page 2, labels 1, 4". The same sheet on one page should yield "Label 1", and with a shiftX of 10.8 it should yield nothing, which shows that calibration counts. An envelope should give "Envelope" and a plain page "Page 1". End to end, I'll check the window's box title and text and confirm that Cancel prints nothing.